Several source files each carry their own private copy of a hex-digit-to-value helper, so the same small routine is written several times over. One shared helper should serve all of them, with the same results for upper- and lowercase digits and the same -1 for any other character.

In this file, an anonymous-namespace HexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 otherwise. TOOHex2Bin relies on it: it skips blanks, returns 0 on a negative digit, and pairs nibbles through hi. At least two other files define an equivalent HexDigit for their Unescape and HexBytes paths, and one of them checks uppercase before lowercase. The ranges don't overlap, so the results are identical. I'm adding one constexpr HexDigitValue in the platform header next to the other cert::platform helpers. I'm choosing that over a local wrapper so every caller gets identical behaviour from a single definition.

Here I swap the local function for a using-declaration and call HexDigitValue from TOOHex2Bin. Because the contract is unchanged, the rejection logic needs no edits. This file probably already includes that header, but I still need to confirm it, and I should search for any remaining HexDigit copies elsewhere. A test should pin down 'a', 'F', '9' and '0', the neighbours '/', ':', '@', 'G', '`' and 'g' returning -1, mixed-case input to TOOHex2Bin, and input containing a non-hex character returning 0.